The payout and statistics window tests are harder to read and to debug than they need to be. When adding an 800 payout fails, the check only reports a count of 0 instead of 1, so it does not say which subject or date was actually stored. The statistics checks go through a small private helper that glues every report text into one pipe-delimited string just to find a single cell. I want these assertions to say directly what is expected, and to show the stored values or report texts when they fail.

Today, after clicking Action_Add, the test counts payout rows where subject is '3', totalprice is 800 and paytime is the start of 2006-06-25, and expects exactly 1. If the subject or date is wrong, the failure only shows 0 against 1. I will instead read subject and paytime from the payout with totalprice 800 using DocumentFixture::read, and compare the result to "3|2006-06-25". Then a wrong subject or wrong day appears in the failure message itself. I still need to confirm that read formats the paytime as a plain date, as I expect.

The statistics tests call a private static shown() helper. It joins ReportSamples::textsOf of the frame's report with '|', wraps the result in pipes, and searches for "|-655.00|" or "|55.00|". The surrounding pipes exist only so the search matches a whole cell. Checking the QStringList with contains() does the same exact-element match without building a string. For the first test I keep the list in a local and join it with '|' only for the QVERIFY2 message, so a failure still prints every report text. The remark-box test uses a plain QVERIFY on the list.

With both call sites changed, shown() and the private section it sits in have no users, so I remove them. The tests keep pinning the same facts: the added payout has subject 3 on 2006-06-25, -655.00 appears after 开始统计, and 55.00 appears after the remark-filtered run. The chart-view check and the footer totals are left as they are.